The label editor gets confused when two labels share a name. Whatever node I pick, the Info box address, the tree tooltips, Show, References, Rename and Delete all act on the last label of that name, which is often not the one I clicked. Label names that are not plain Latin-1 are garbled in the tree and the Info box, and the filter does not match them. The filter box's clear button also fades in and out, repainting many times per keystroke. Every action should follow the exact node picked, names should display and filter as UTF-8, and clearing should stay cheap.

Right now the editor works out which label is picked from its name. ProcTreeClick and VarTreeClick build the full name from the tree and look the address up with RomLabelAddressText or RamLabelAddressText. Those go through LastRomLabelNamed and LastRamLabelNamed. ShowButtonClick goes further: it reads the name back out of NameLabel through toLatin1 and looks it up again. ReferencesButtonClick and PickedLabelStep do the same name lookup. So when two labels share a name, the second one shadows the first everywhere. The Latin1 conversions in both directions are also why UTF-8 names come out wrong.

The tree already knows which table row each leaf came from, because it is built from the label vectors in order. I'm having LabelTree record that row index per node and carry it through NumberDepthFirst. The model's address callback then takes an entry instead of a name, and IndexOfEntry replaces the name search. The simplest alternative would be to keep names and add a tie-breaking rule. I'm not doing that, because only the node itself knows which of the duplicates the user meant. A small PickedEntry helper on the form turns pickedModel_ and pickedNode_ into a table index. Show, References, Rename and Delete all use it, so the duplicated kNone checks in ReferencesButtonClick become one.

Edge cases need care. Branch nodes get the root marker as their entry, but the click handlers return early for non-label nodes, so pickedNode_ should always be a label. The address helpers bounds-check the entry anyway. ShowButtonClick must only act when the picked model is procModel_. It should not index RomLabels with a RAM entry, even though ShowButton is disabled for the variable tree. PickedEntry returns kNone when nothing is picked. After a rename, the entry should still name the same row, so I reselect by entry. After a deletion there is nothing left to pick, so I pass kNone. That reselection path, ReloadAndPick, needs to take an index, and AddRamButtonClick has to find its new row by bank and address. The old name-based helpers stay as thin wrappers over the entry versions in case anything else still calls them. Those callers probably need a look.

For text, NameLabel and the tree's display and tooltip roles switch to Utf8. The filter string is built with Utf8Bytes so that it matches the stored bytes. The address label stays Latin1, since it only ever holds hex and punctuation. The Rename prompt now names both the label and its address, taken as the first word of AddressLabel. That matters when duplicates exist, because it shows the user which one they are changing.

For the filter box, the built-in clear button animates its opacity, and that costs a burst of repaints on each edit. I'm adding my own trailing QAction with the standard clear icon, hidden by default. Its visibility follows textChanged and it calls clear when triggered. Giving it an object name, ClearFilter, lets tests find it. Since clearing emits textChanged, FilterEditChange still reruns the filter with no extra wiring.

Tests should pin down the duplicate case. With two ROM labels of one name, picking the first must make the Info box show its offset, and Show must target that offset, not the later one. References and Rename must likewise hit the picked row. Tooltips for each duplicate must show their own address. A non-ASCII name must round-trip through the tree, NameLabel and the filter. The ClearFilter action must be hidden when the box is empty, visible once text is typed, and must empty the box when triggered.